When an operator presses Play on a downloaded recording and the machine has no program for that file type, the only feedback is a "Failed to open." line in the message bar. That is easy to miss and does not explain the cause. That case should raise a notice the operator must acknowledge, saying no program is set to open the file. A file that no longer exists should still be reported in the bar. The download list also cuts off long start/end times, status texts and header captions. Columns and their header buttons should widen to fit.

Today `OnBtnOpeartor` handles column 4 on a stopped task and column 5 on a finished task the same way: it calls `OpenFile(FilePath(item))`. `OpenFile` hands a local-file URL to `QDesktopServices::openUrl` and, if that returns false, calls `ShowInfo(tr("Failed to open."))`. That single message covers two different situations. One is a file that has been deleted or moved. The other is a file that is present but has no registered player. The second is a setup problem the operator can fix, and a line in the bar that looks like any other failure tells them nothing.

I'll pull the bare `openUrl` call into a small `OpenUrl` that returns the result, and keep `OpenFile` as it is for other callers. A new `PlayFile` first checks that the file exists with `CCommonUtil::FindFileExists`, treating anything other than 1 as absent. If the file is gone, it shows the existing "Failed to open." in the bar. Only when the file is present and `OpenUrl` still fails does it raise `MyMessagBox::ShowMsg` with `KindNotice` and "No program is set to open this file." I would rather check for the file myself than try to decode why `openUrl` returned false, because Qt does not report a reason. Both Play paths in `OnBtnOpeartor` then call `PlayFile`. Resume and stop stay as they are.

The second problem is widths. The table's own header is hidden. Buttons (`btn_Check`, `btn_ProjectName`, `btn_StartEndTime`, `btn_DownStatus`) act as the header over the first four columns, with fixed widths from `kColumnWidths`. The delegate paints the start/end lines and the status text into those fixed cells, so longer times or translated captions get clipped. I'll add `FitColumns`, which for columns 1 to 3 takes the largest of three widths: the fixed default, the header button's `sizeHint`, and `sizeHintForColumn`. Column 0, the check mark, keeps its width.

`sizeHintForColumn` is protected on `QTableView` but public on `QAbstractItemView`, so I call it through a base-class pointer rather than subclassing. For it to mean anything, the delegate needs a `sizeHint` that measures the start and end lines for column 2 and the status text for column 3, plus a little spare room. I'll factor `StartLine`/`EndLine` out of the painting so the measured text and the drawn text cannot drift apart.

Widths only ever grow. If the fit ever shrank a column, adding a short row after a long one would make the layout jump. Because a new task can bring longer text, `FitColumns` runs in the constructor and again after `Refresh()` in `OnDownloadReport`. The header buttons must track columns whenever their widths change, not only after a fit. So `SyncHeaderButtons` sets each button's fixed width from `columnWidth`, is connected to the hidden header's `sectionResized`, and is also called at the end of `FitColumns`. The header file needs declarations for the new members, and this file needs `my_messag_box.h` and `QPushButton`.

Tests should pin the split between the two Play cases. With a URL handler installed that makes opening fail, play on a finished row (column 5) and on a stopped row (column 4) with the file present. Each should show the box with exactly the no-program text and leave the bar empty. With the file absent, no box should appear and the bar should carry only "Failed to open.". A second test should check that the span and progress columns are at least as wide as their texts, and that each header button's width equals the column beneath it.